Each scan-decoding loop special-cases the first MCU before doing restart-interval bookkeeping, and the loops do it in different ways: a local flag in the buffered paths, and a row/column test in the row-at-a-time path. The restart count should not depend on how each caller tracks its position. Restart handling should be uniform across every path, including scans that start fresh and the first MCU of each scan, with intervals still lining up with the markers in the stream.

Right now decodeBufferedScan keeps a `first` flag and calls countRestart only after the first MCU or block, for both single-component and interleaved scans. The row decoder instead skips the call when `mcuRow > 0 || column > 0` is false. All three encode the same rule: no restart marker is expected before the first MCU of a scan. But each caller re-derives it. The row path leans on mcuRow being zero at the top of the scan, which couples correct counting to how rows are walked. I want countRestart to be called before every MCU and to know on its own that the first call of a scan is not preceded by a marker. Then the callers become a plain loop and the comment on countRestart changes to say "every MCU".

This means countRestart and the per-scan setup in startScan probably need a look. The counter should start so that the first call neither expects a marker nor shortens the first interval. Otherwise the first interval would be one MCU too short or too long. The no-restart-interval case must still be a no-op. A test should decode images with a restart interval in baseline (row-wise) and progressive (buffered, single and multi-component) form. It should check that output matches a reference, and that a truncated stream still leaves the remaining blocks empty.